Every test, benchmark and fuzzer that drives the machine repeats the same "what the key check does before Init" loop, copying the key card into KeyCardPerm and then calling Init. Each copy is written slightly differently: one reads keyCardIndex, one reads the card directly, one reads the decoded key record. The stepping scheme is also passed as a bare function, and the benchmark needs a template over it just to reach Run. I want one shared way to accept a key, with the stepping schemes passed as ordinary objects, so the harnesses cannot drift apart from each other or from the real key-check path.

In this round-trip test, each RoundTripRow carries a SteppingFn, either chainedStepping or interleavedStepping. The test builds Machine from that function. It then fills machine.KeyCardPerm[k] from checkedByte(panel.keyCardIndex(k)) for k from 1 to kSymbolCount, and calls machine.Init(panel). The same sequence appears in the benchmark Setup and in the fuzzer. The known-answer test copies record.KeyCard straight into KeyCardPerm. The machine unit test has its own acceptCard helper that reads panel.card[k - 1]. So there are several hand-written copies of one step, each with a slightly different source for the card.

My plan is to move the stepping schemes behind a Stepping type, with kChainedStepping and kInterleavedStepping as named instances. The machine unit test will pick these up from tests/stepping_schemes.h. Machine will take a const Stepping&, and all harnesses will share a single acceptKey(machine, panel). The obvious alternative is to keep SteppingFn and only pull the loop into a helper. That leaves the benchmark's template-on-function instantiation of Run in place. A stepping object lets Run be an ordinary call and lets rows and tables hold a const Stepping*.

For this file, the row field becomes const Stepping*. The instantiations take &kChainedStepping and &kInterleavedStepping, the Machine is constructed from *row.stepping, and acceptKey replaces the loop and the Init call. panel.discs is still set before acceptKey and panel.pos after it, so start positions are still applied once Init has turned the discs to A. The table values themselves (disc orders, starts, cardStep) stay as they are. One thing to check is that acceptKey fills KeyCardPerm from the panel's card in a way that matches the old keyCardIndex path. Another is that holding a pointer in a static test table is fine, which it should be if the scheme objects have static storage.

The round-trip expectations stay unchanged, so they pin the refactor down: deciphering must still give back the upper-cased text for every row. The known-answer vectors in the other test also guard that enciphering output is unchanged.